Converting a floating-point result to int is undefined behaviour when the value is out of range. Colour mixing in the task pane, like the project's other pixel, twip and colour roundings, should give a defined, saturated integer instead of relying on a raw cast.

Today `mixed` blends two QColor channels with `int(x + (y - x) * bShare + 0.5)`. For normal inputs (channels 0–255, `bShare` in [0,1]) that rounds half up, but the cast is raw. A huge or non-finite `bShare` yields a double the cast cannot represent, which is undefined. The cast also truncates toward zero, so a negative blend rounds differently from a positive one. Across the project I am replacing `int(std::lround(...))` with `clampTo<int>(std::round(...))` from base/core/Rounding.h. Here I keep the existing half-up rule instead of switching to `std::round`, because the two differ only on negative halves. Flooring `value + 0.5` first and then saturating through `clampTo<int>` gives the same results as before for every non-negative in-range input.

Edge cases to consider are `bShare` outside [0,1], which still gives ints outside 0–255 that QColor then receives. NaN also needs a look at how `clampTo` handles it. A test should pin `bShare` 0 and 1 returning the endpoints, a 0.5 midpoint such as 0 and 255 giving 128, and an extreme `bShare` not tripping UBSan.